Test fixtures still reach the league record through the session's plain mutable accessor, which no longer fits now that the record lives in a document whose changes are meant to be edits with history. Fixtures should keep writing setup data directly, with no edits and no history entries.

Fixtures such as Adressarten and AnschriftenImport bind a LigaDaten reference to t.sitzung.liga() in a member initializer. The local TestSitzung inside fremdeLiga does the same, then writes Saison, Nummerierung and team names. With the league record now held by the session's document, that accessor is probably meant to stop handing out a freely writable record to ordinary callers. So these fixtures need another way in that says plainly it is test setup. I use a test-only route, ligaEinrichten(sitzung), which reaches the document's record directly. The benchmarks get the same helper through their own header. Replaying every setup write as a document edit would fill the history with entries no test asks for, and would slow the large fixtures.

The reference is still bound once, at construction. That works only if the document keeps the record at the same address for the whole fixture lifetime, and I still need to check that for the fremdeLiga session too. Every other fixture and benchmark that writes through liga() has to switch in the same step. A test should confirm that the imported foreign league reads back unchanged.